A settings page for the customer display and the other devices is coming. It has to read and write the same entries in pos.config that the device configuration code uses, such as "second_display_ads". It also has to show each configured advertising picture and where that picture is expected to lie. Today the key names and the rule for turning an ad name into a file location are private to the device configuration code. Any other screen would have to copy them, and the copies could drift apart. The settings screen should be able to ask that code for an ad's location, so both always agree.

Today the device configuration code keeps every pos.config key name, from "ticket_main_print" to "CONFIG_CARD_READER_TYPE", as file-local constants in an anonymous namespace. secondDisplayAds builds the "<exe directory>/temp/" folder once and walks the "second_display_ads" array. It skips any entry that is not a string or that fails isBareFileName, then loads a QPixmap from the folder plus the name. The path rule is buried in that loop, so another screen cannot reach it.

I'll move the key constants into a shared DeviceConfigKeys header under a DeviceConfigKey namespace. This file then pulls them in with a using-directive, which leaves every existing use here unchanged. FILE_NAME stays local because it names the file, not a key. The new settings layer should include the same header instead of spelling the strings again. I still need to check whether anything else defines the same names and would now clash.

For the ad location I'll add a public secondDisplayAdPath. It returns the exe directory plus "/temp/" plus the name, or an empty string when isBareFileName rejects the name. The header comment says it should be empty for an empty name or one that carries a folder, so isBareFileName must reject an empty string. I need to confirm that. secondDisplayAds then calls it with JsonField::text on each entry and loads only when the path is non-empty. I prefer this to exporting the folder alone, because the bare-name check belongs with the path, and a caller given only the folder could skip it. Non-string entries used to be skipped by an explicit isString test. Now they depend on JsonField::text giving an empty string for them, which I believe it does, but I should verify.

The layer list also needs "settings" placed alongside cart, members, history and takeaway, so the new module sits at the right level. Tests should pin two things. secondDisplayAdPath returns the temp-folder path for a plain name, and an empty string for an empty name or one with a slash. secondDisplayAds still ignores non-string entries and names with folders, keeps the configured order, and returns nothing when the display is disabled.